Party members need action codes of their own in the pattern data. The fighter base class handles all codes privately and logs any it misses as unknown, so a subclass cannot add codes or reuse the earth fang and thunder spawns. It also cannot note unknowns in the same once-only way.

Today TFighter::DispatchActionEvent routes by code range: strike codes below 10000, skill shot or missile codes below 50000, and high codes above that. If none claims the code, it calls NoteUnknownOnce, which lives in an anonymous namespace. The earth fang and thunder helpers sit on the protected ActionContext, and Thunder always launches attack 3506. A derived fighter such as TPartyMember, which is to override DispatchActionEvent, cannot try the shared codes first and then its own. It has no clean way to report a code nobody knows.

So I split the routing into a protected DispatchSharedCode that returns whether the code was known. The base DispatchActionEvent becomes that call plus the note. I move the note body into a static TFighter::NoteUnknown and leave the file-local wrapper forwarding to it. That keeps one set and one message format, "unknown <what> <value>". I also add protected SpawnEarthFang and SpawnThunder wrappers that build an ActionContext. Thunder gains an attack id, defaulting to 3506, so existing callers keep their behaviour. Tests should check that a base fighter still logs an unknown code exactly once, and that shared codes still dispatch the same.